Reading a JSON member as plain text and sending a User-Agent are each done by hand in several places. Every file keeps its own quote-stripping helper, and every caller builds a "User-Agent: …" header string and passes a pointer to it. The picpage rate-limit check is also applied only by the album retrieval, so other callers such as the checker never see the service's "wait before asking again" as a refusal. I want one shared way to read a JSON path as text, the agent handed to requests as a plain request option, and the rate limit reported by the picpage request itself for every caller.

Today this file carries its own `MemberText`. It takes the JSON at a path, turns it into text and deletes every double quote in it. `discovery` has an identical `Member`, and the paging strategy does the same thing inline with `WithoutAll(..., "\"")`. Each copy drops every quote, not just the outer pair. A description or board name with an escaped quote in it loses that quote, and the copies could drift apart. I'm moving all of them onto one shared `json::JsonPathText` so that "the value at this path as text" means the same thing everywhere. In this file that covers the guide forum, the guide amount and id, and the picpage forum name and amount.

The `"null"` checks after each read stay as they are for now. I still need to look at what the shared reader gives back for a missing or null member. If it already yields an empty string, those checks are harmless. If it still yields "null", they are still needed. The 5000-count retry depends on the amount reading back as digits that `rt::ToInteger` accepts, so I have to confirm the shared reader returns a number member's plain digits.

The agent is the second duplication. Each request lambda builds a local `Text headers = "User-Agent: " + agent` and points `extra_headers` at it. That ties the header's lifetime to the lambda, and it means any caller that wants extra headers of its own would clash with the agent. I'd rather the request options carry the agent and let the web layer write the header. In the WinHttp path the old code set the header only when `agent` was non-empty. The new code always assigns `with_agent.agent = agent`, which is probably fine only if the web layer treats an empty agent as "use the default". I need to check that, because otherwise an empty User-Agent could go out. The Inet path already returns early on an empty agent, so nothing changes there.

The third part is the rate limit. `Picpage` here calls `IsRateLimited` and writes 429 into `options.status` itself. The checker calls `discovery::AskPicpage` directly and skips this, so a rate-limited answer reads to it as a normal 200 with an error code. I want `AskPicpage` to do the check and set 429 whenever the caller gave a status pointer. Then this file drops its own line, and `IsRateLimited` can become private to discovery. I need to make sure nothing else still calls the public `IsRateLimited` and that its declaration goes away with it.

Other files change in step. Discovery's `Member` goes and `AskPicpage` and `AskForumId` use the option. The checker gets an `Asked` helper so the picpage request shares the same status and header plumbing as every other request. The list strategy uses the shared reader and the agent option. The request options type needs the agent field, and the web layer needs to honour it for both WinHttp and Inet.

Tests should pin down a few things. The shared reader should return a string member unquoted and keep an escaped quote inside it. It should return a number member's digits and handle a missing path the way the `"null"` checks expect. A request with an agent should send exactly one User-Agent header, and one with no agent should send the default. A picpage answer carrying the profile's rate-limit error code should come back with status 429 both through `AskPicpage` directly and through the retrieval's `Picpage`, so the retry logic still sees the refusal.